The sources are formatted inconsistently. Short statements get wrapped at a narrow line width, case labels sit on separate lines from their return statements, and lambdas passed as arguments have their opening brace on the same line. The whole codebase, tests included, should follow one formatting style with a wider line limit, so that reviews show real changes instead of layout noise.

In the threading test, the lambda passed to threads.emplace_back opens its brace on the same line as the call and its body is indented relative to that line. Apart from the extern "C" block, the code elsewhere puts braces on their own lines, so lambdas and that block are the exceptions. The same pattern shows up in CompletesOnAnotherThread and in the test that passes a lambda to it. Meanwhile signatures like Render and Event, the extern "C" block, and the case labels in Dispatch are wrapped or split differently from file to file. The cause is probably a formatter configuration that doesn't match how the rest of the code is written. So I want to settle the style once and reformat everything in one sweep rather than hand-fix individual spots.

This is a layout-only change. The lambda still captures by reference, decrements waiting, spins with yield, and makes 200 PF_Cmd_ABOUT calls, counting failures. No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as they do now, and a second formatter run should leave every file untouched.